When a deal is deleted by another user, by the deal list or by a CSV import while the estimate editor still has it open, pressing 起動 first asks whether to save. That save cannot succeed. 起動 should instead say at once that the deal is gone and that no workbook is made. It should ask nothing, write nothing and open no file, whether or not there are unsaved edits.

Today frmAKEdit_BootExcel works out whether the row is new or the deal has unsaved changes, and if so it asks the save question before anything else. The check for a deal that is gone or flagged deleted only runs later, inside PNX_ExcelHandOverWorkbook through bootRefusalOf. So a user with a typed amount or an added row is offered a save that cannot be carried out for a deal that no longer exists. I plan to split the liveness check out of bootRefusalOf so it takes the deal number and name instead of the whole handover. I will wrap it in a small exported function that reads it in its own transaction, and call that at the top of boot for stored deals (dealNo() > 0). If the result is not empty, boot shows the message with style 48 and returns.

A deal never stored has nothing to vanish, so it skips the check. The handover keeps its own check under the lock, because the deal can still disappear between the first check and the handover. The tests should cover a new row, a typed amount and no change, each with the deal deleted or removed. They should pin down that exactly one message appears with the gone text and "見積書ファイルは作成しません", that every table stays as it was, and that the timer does not start.